Two tests in the file-commands suite each define the same local lambda. It resets the file list, puts one chosen, not-yet-walked folder in it and updates the selection totals. One test covers folders that cannot be listed, the other covers links and special files. The copies can drift apart, and the next test that needs a list holding only one folder would copy the block a third time. I want this setup available once to every test in the fixture, with the behaviour of both tests unchanged. Other test files are getting the same kind of tidy-up.

Today both tests build a `chooseSource` lambda inside their row loop. It calls `ResetFileListUnit`, appends a `kindChosenFolder` entry for `src + "/"` at level 2 with `stNotWalked`, 0 and -1, then calls `form->UpdateSelectionTotals()`. Each test calls it twice. The first call is only for the "decrypt separately" row: it prepares the list before `Button4Click`, and some files are then deleted. The second call comes just before the messages are cleared and the answers are loaded. The two lambdas are identical, down to their captures. The only variable they use is `src`, so the folder can be passed in.

I'll add a fixture member next to the existing helper that chooses a single file, and pass the folder as a parameter instead of capturing it. That keeps it reusable for any folder, not just `src`. The single-file helper uses `stSettled` and a real size. This one must keep `stNotWalked` and -1, because the tests depend on the folder being walked during the command, which is when unreadable folders, links and special files get reported. The trailing slash must also stay exactly as it is now. I'll put it on the fixture rather than making it a free function because it calls `form`, which lives on the fixture.

This is a pure refactor, so no new test is needed. The two existing tests should pass unchanged for every row, including "decrypt separately", where the list is reset between the two calls. I should check that nothing else in the file relied on the lambda name. Because it was local to each loop body, nothing outside those bodies could have used it.